The printer's text settings, such as the customer name, have a byte limit that counts bytes of the printer's ANSI code page (949). The edit fields only approximate this today. They count any non-ASCII character as two, with no check that the character exists in the code page. A paste that runs over the limit is refused whole instead of being cut to fit. Characters the printer cannot store can be typed without any warning. I want the fields to count real code-page bytes. A paste should keep the whole characters that fit. A character the code page lacks should be refused with a short explanation, and the user must always be able to shorten an over-long value.

The current TypingLimit validator counts length with SystemLength, which treats any code unit below 0x80 as one and everything else as two. It keeps the last accepted length in Accepted, updated from textChanged. It accepts the new input if it is within the limit or shorter than before. So the check is all-or-nothing: a paste that would go over the limit is refused outright. The count also does not match the bytes the printer gets. A character outside code page 949 still counts as two, and surrogate pairs count as four, even though such a character cannot be stored at all. The settings view converts with toStdString, which gives UTF-8, so what is stored is not what is counted.

My plan is to do the counting with the ANSI helpers: AnsiLength for the byte count and FirstUnrepresentable to find characters the code page lacks. I will keep the whole previous text in Before, not just its length. That lets me compute the common prefix (head) and common suffix (tail) of the old and new text. The part between them is what was inserted, and the old part between them is what was replaced. A pure deletion leaves nothing inserted and is always accepted, which keeps the rule that an over-long text set by the program can still be shortened. I must not split a surrogate pair: if head ends on a high surrogate, or tail starts on a low surrogate, I step back one.

For an insertion, I first reject anything unrepresentable. I show a tooltip under the edit with a new string, IDS_NOT_IN_CODE_PAGE, so the refusal is not silent. Then I count the room left, which is the limit minus the bytes of the kept text. I walk the inserted text one whole character at a time and keep the longest prefix that fits. That matches how a Windows edit truncates a paste. I rewrite the input and set the cursor to head plus fit. If nothing fits and nothing was replaced, I return Invalid so the keystroke simply does nothing. If the user replaced a selection, dropping the selection while inserting nothing is still a valid edit.

An alternative is QLineEdit::setMaxLength. It counts UTF-16 units, not code-page bytes, so it cannot express a limit of 16 bytes where a Hangul syllable takes two. Keeping only a length, as now, cannot tell an insertion from a replacement. Storing the prior text is cheap and exact.

The other files need to follow. The settings view has to read values with FromAnsi and store them with ToAnsi rather than the UTF-8 conversions. Its StoreText can rely on the validator having refused unconvertible characters. The header comment of SetTypingLimit should describe byte counting, cutting a paste to fit, and the tip. In the same file, group boxes switch to the project's CGroupBox, which needs its header.

A test should apply a Korean name of exactly 16 bytes from outside and check that it reads back intact. It should then type a ninth syllable, which would make 18 bytes, and check that the text is unchanged. A backspace must still work, and the saved value should lose exactly one syllable. Pasting over the limit, and typing a character outside the code page, are also worth pinning down.